The simulator's game folder doesn't start out the way a first install leaves it. Today entering a folder creates an empty data file and no settings file. A story's setIni calls then write a settings file from scratch, holding only the sections and keys the story set. Real players start from the shipped settings file and edit single lines in it, keeping the notes and every other setting. The simulator should behave the same way. A story should also be able to run with no settings file at all. And when a story presses a key that no key setting names, it should get a note saying the plug-in won't act on that key.

Right now `enter` prepares the folder and then appends nothing to DATA_FILE, just so an empty data file exists. `setIni` keeps a vector of sections, each a vector of key/value pairs, kept in order of first mention. `writeSettings` rebuilds the file from that vector, writing `[name]` and `key=value` lines with CRLF endings. The file therefore only ever holds what a story set. Notes, untouched defaults and the player's own layout are all lost. A named folder's existing settings file is overwritten as soon as anything is set. A first install doesn't look like that: it has the shipped settings file and no data file.

I'll hold the settings as text instead of as a structure. `settings_` becomes the whole file, and editing it is left to `withSetting`. That function changes the first matching key in the first matching section, comparing names without regard to ASCII case. It appends a missing key after the section's last line and a missing section at the end of the file, and new lines take the line ending of the text's first line. Keeping my own structure and serialising it again is the obvious route, but it can't preserve comments, ordering or line endings. Those are exactly what a player's edit keeps.

On `enter` I read an existing SETTINGS_FILE into `settings_`. If there is none, I start from SHIPPED_SETTINGS and mark it unwritten, so a named folder keeps its file and only a missing one is put in place. Then I write straight away. No empty data file is made any more.

`settingsFile_` records whether the file should exist at all. `noSettings` clears the text and marks the file absent, and `writeSettings` then removes it. A later `setIni` on an absent file begins from empty text, not from the shipped text. Removing the whole plug-in folder drops the settings as well. `writeSettings` now creates PLUGIN_FOLDER before writing, because a story may call `noSettings`, then remove the folder, then set a key. The `<algorithm>` include is no longer needed here.

The runner needs `settingsNameKey` for its new note on `key down <code>`. It returns false when no file is to be there, so every key gets the note in that case. Tests should pin down several things. Entering an empty folder yields the shipped file byte for byte and no data file. A named folder's own file survives entry untouched. One setIni changes only its line and keeps the comments. `noSettings` deletes the file. A set after `noSettings` gives a minimal file. Pressing an unnamed key prints the note.